The shell's shared state is spread across loose globals: window handles, the calculating flag, its start tick, the display scale, the screen depth, the image, the calculation, the view and the colour settings. They are declared in one catch-all header that nearly every source file includes. It is hard to see what state the program has, who sets it and what each file really depends on. I want that state gathered in one clearly owned place, and each file to include only the declarations it uses. What the program does on screen must not change.

Today the main routine's file defines a run of globals: Calculating, CalcStartTick, DisplayScale, MainWindow, DrawingWindow, Toolbar, StatusBar, WelcomeDialog, ContextMenu and Instance. It also defines SetStatusText, BeginCalculating, ShowReadyStatus and SplitModulePath. The rest of the shared state, such as Image, Calc, Coordinates, Colours and ScreenDepth, is probably defined elsewhere. All of it reaches the other files through shell/DoPome.h. WinMain calls DetectFpu and SetColourDefaults for their side effects and writes ScreenDepth directly. The window, drawing and navigation files all include that one header and touch the globals by bare name.

The trouble is the coupling. Any edit to the umbrella header touches every file. A reader of OnSize or IterationsCommand cannot tell which names are shared state and which are locals or helpers. The status functions sit in the file with the message loop only because that is where Calculating happened to live. Nothing in the code shows who owns the state.

I'll gather the state into one ProgramState type and define a single instance, Program, here next to WinMain, which creates the windows and starts the program. Every use then becomes Program.X, and shared state is obvious at a glance. Program-wide results also become plain assignments: Program.FpuPresent takes DetectFpu's return value, and Program.Colours becomes a value-initialised ColourState. I'll split DoPome.h along the real seams: PomeWin, PomeDraw, PomeWelcome, PomeStatus, ProgramState, plus ImageInitWin, ColourCommandsWin and DoPomeNavigation for the image, colour and navigation parts. The code suggests two alternatives. One is to split the headers but keep the loose globals. That leaves ownership as murky as before. The other is to pass the state as parameters, but Win32 window procedures and the idle loop have no natural place to carry it, so I would end up threading a pointer through everything. A single owned object is the middle ground.

The risky part is the defaults. The old globals started as false, 0, 1 and nullptr. ProgramState's member initialisers must give the same values, especially DisplayScale at 1 and Calculating at false, because RunMessageLoop tests Calculating at the start of every turn of its loop. ColourState{} must yield exactly what SetColourDefaults set, and I need to check its fields one by one. The order in WinMain stays as it is: instance, FPU, colours, screen depth, windows, palette, image, sizing, show, welcome, restart. CreateWindows still clears WelcomeDialog and still ends with ExitProcess(255) on failure. When the status functions move, SetStatusText must keep its null check on the status bar, and ShowReadyStatus must still clear Calculating before it builds its text.

The other files follow the same pattern. The main window, drawing and navigation sources drop DoPome.h, include their own header first and then only what they call, and refer to everything through Program. The status functions and SplitModulePath move out of this file, probably into the status unit. SplitModulePath's rule of rejecting a module path that filled the buffer must move with it unchanged. I still need to find every remaining user of ScreenDepth, the FPU flag and the colour defaults, and add the new source files to the build.

For tests, pure logic such as ComputedRowRect and ReadyStatusText is untouched. What needs pinning is that a default ProgramState has Calculating false, DisplayScale 1, CalcStartTick 0 and null handles, and that a default ColourState matches the former defaults field by field. Each new header should compile when included first in a source file on its own. Beyond that, a manual run should look and behave as before: the first status text, the row-by-row drawing, and the ready status after the last pass.